When a category is deleted, the confirmation question warns that its sold totals will be deleted. Sales history is now kept, though: other listings keep lines for deleted items, and a deleted category's totals appear under "Sin Rubro". The question misleads users into thinking past sales disappear. It should go on to say that the category's sold totals are kept and listed as "Sin Rubro". The title, icon and follow-up message should stay as they are.

Today the category-deletion tests spell out the question literally in two places. The "Yes" path compares the responder's texts against the question followed by "El rubro seleccionado ha sido eliminado.". The data-driven table builds a local `question` that the "answered No" row prefixes with "msgbox:". That literal ends at "...totales vendidos de ese rubro" with no closing period. Now that deletion keeps the sales, the wording has to grow. Other listings already show deleted products as "Producto eliminado". The close-detail code probably now takes its "Sin Rubro" name from a shared place instead of a local `noCategoryName` helper.

I keep the existing opening sentence and close it with a period. Then I add "Los totales vendidos de ese rubro se conservan y se listan como \"Sin Rubro\"." I could just edit both literals, but duplicated copies of the same long message drift apart. So I define the text once in the test's anonymous namespace and have both the Yes test and the data table use it. The title "A T E N C I O N", the Critical icon and the "DATO ELIMINADO" confirmation stay unchanged, and the tests should keep pinning them. The "nothing chosen" error text is also untouched. The dialog code that raises this question has to emit exactly the new string, escaped quotes included, or both comparisons fail. I still need to check whether any other test or screen repeats the old wording.